The statistics window does not yet read well once a person works on one of the shipped texts instead of the corpus file. On the Hebrew Torah, each ledger entry should show its statistic named in Spanish, including a word-pair experiment's "c" and "P_min". It should show its value in the display locale and say how its control or experiment ran. Its terms should appear in Hebrew letters rather than in their transliterated bytes. The window's primary term should be in Hebrew and read correctly beside its tag. The word-pair experiment should be offered on that text. Otherwise what people read there is unfamiliar or misleading.

The statistics tests already check that the window opens from the main window and keeps focus on its entry. Nothing yet pins down how a ledger entry reads when it comes from a text other than the corpus file. The ledger stores terms as the text's letters, which on the Hebrew Torah are Michigan-Claremont bytes such as "TWRH" or "M$H". It stores statistics under internal names such as "score", "c" or "P_min". Shown raw, those mean little to a reader, so the texts a row presents need a defined reading.

I want one data-driven test that builds a zelvor::LedgerEntry per row of the table and reads it through StatisticTexts. It reads four things: the statistic, the value in LocaleTexts::displayLocale(), the control description, and the terms joined with " · ". The rows cover a count on the corpus file, a count on the Hebrew Torah, a matrix, a control run, a word pair, and a list of pairs with permutations. They fix "X (d ≥ 2)" for a count with minSkip 2 and "Puntuación" for a matrix score. They fix "c del par" and "P mín. (P1..P4)" for the experiment statistics. For the controls they fix "H = 12" from the hit count, "letras, R = 99, semilla 7" for a control run, and "999 permutaciones, semilla 1, D(w) impresa" when permutations are set. Values follow the Spanish locale: "1.234" with a thousands dot, "3,46" rounded, and "0,00123" and "0,004" kept to their significant digits.

For the terms, the simplest interface the code suggests is an optional alphabet. termTexts probably takes a pointer that is null for the corpus file and points to zelvor::hebrewAlphabet() for a Hebrew text, so "moises" passes through unchanged while "TWRH" becomes "תורה". I prefer this to a separate Hebrew-only path because the caller already knows which text the run searched. A pointer also keeps the corpus file's rows untouched. One edge case is an entry with no terms, such as the list of pairs with permutations. It must read as an empty string, not a stray separator.

Final letter forms matter too. The pairs in the table, "Y(QB" and "L)H", come out as "יעקב" and "לאה", which end in letters without final forms. A neighbouring test covers the final forms for the experiment's word list: mem, kaf, and the case where only the last letter changes. So here I only check the ordinary mapping.

The second test drives the real window. It ships the test texts, chooses the Hebrew Torah through TestTexts, sets the distance index for 60 and a direct search, and searches "TWRH". It then opens the statistics window modally through the BEstadistica button. In the dialog, ETermino must read "\u200Eתורה (d-nr)". Without the left-to-right mark, the bidi algorithm would place the right-to-left term after its Latin tag. The test must also confirm that openExperiment is set, which means the word-pair experiment is offered on that text.

Other places need to agree with this. The experiment tests probably need the statistics window to open the experiment on the chosen text, which they expect to read as "Torá hebrea (WLC):  304.850 letras". The header of these tests needs TestTexts.h and texts/Alphabets.h. I still need to check that StatisticTexts exposes statisticText, valueText, controlText and termTexts with these signatures, and that TFormEstadistica exposes openExperiment in a form that converts to bool.